The mail catalogue currently re-collects and re-indexes every message whenever the mailbox changes, so moving one message in a 100,000-message mailbox costs as much as building the index from nothing. Refreshing should take in only what changed since the last refresh and still answer queries exactly as a freshly built catalogue would. The benchmarks also need to tell the two costs apart: the first full build, and what the UI thread spends handing over a single moved message. The present rebuild benchmark would stop measuring anything useful once refreshes become incremental.

Today BM_CatalogueRebuild keeps one MailCatalogue alive and, each round, flips the seen flag on the first message, then calls refresh and wait_for_rebuild. That works only because any new revision forces a full rebuild. Once the catalogue keeps its own copy of the entries and applies only the differences, a seen change no longer alters any entry (the message's entry is built from subject, sender, body and labels), so the round would time almost nothing and the reported items per second would be wrong. The simplest faithful measure of the first build is a brand-new catalogue each iteration. I hold it in a std::unique_ptr so I can pause timing around reset: tearing down a 100,000-entry index is real work but it is not what this benchmark is about. That needs <memory>.

For the incremental path I add BM_CatalogueRefreshAfterOneMove. It builds the catalogue once outside the loop and waits for it, takes the id of the front message, and each iteration toggles that message between Archive and Inbox with set_folder, so every round is a genuine change and never a move into Trash, which would drop the entry instead. Only set_folder and refresh are timed, since refresh is the UI thread's share; the search thread's indexing is awaited with timing paused so work from one round does not spill into the next. Microseconds is the right unit here, and a small fixed iteration count keeps the setup cost bearable.

The real correctness guard belongs in the tests rather than here: after random sequences of inserts, moves, removals, flag and body edits, refreshed or not in between, the catalogue's stats and query pages must match one built from scratch with catalogue_entries. A matching sync-level benchmark for one move is worth having alongside.